The update engine keeps its state in process-wide globals: the selected built-in image, the engine state that tests must reset before and after each case, and a sleeper passed in by raw pointer. So one process can update only one logger at a time, and `--port` may be given only once. I want each run to carry its own state, so that `--port` can be repeated to update several loggers. Giving the same port twice should still be refused, naming that port, and an empty port among others should be refused as "no port given". The bad-input tests must keep passing without any global reset.

Today the bad-input fixture calls resetEngineState in SetUp and again in TearDown. Without that, state from one test would leak into the next. The image test picks built-in image 12 by assigning the global SelectedImage. It then builds the whole image text through GetFirmwareLastLine and GetFirmwareLine, which read whatever that global points at. The CLI runner builds a CliIo around a stack-local RecordingSleeper and passes its address. The switch table expects any second `--port` to fail with "--port is given more than once".

The globals are the real obstacle. Two update threads, one per port, cannot share a single selected image or a single engine state. So the image lookup should become an object that is asked for a line of a given image. In this file that becomes a const ImageSource builtIn, read with builtIn.lastLine(12) and builtIn.line(12, i). line probably returns a string_view, so I wrap it in std::string before appending. I considered keeping the globals and guarding them with a lock. That would serialise the ports and still force every test to reset shared state, so I reject it.

The sleeper becomes a shared_ptr on CliIo, because several per-port runs may hold it and it must outlive the stack frame that made it. The pause before a repeat becomes a field, repeatPause, rather than a fixed value checked through recorded pauses. For bad input, timing is irrelevant, so I give it a sleeper that never pauses and a zero repeatPause. That keeps these tests fast. The other CLI tests now measure elapsed time instead of counting recorded 1500 ms pauses, and they set a long pause to prove an echo error is repeated at once. The engine_state include and both reset calls go away. Other test files and the benchmark need the same switch away from the globals, and the CLI argument parser must accept a repeated `--port`.

For the switch table, the old "port given twice" case no longer holds once distinct ports are legal. I replace it with two cases. The first gives "/dev/ttyUSB0" twice and expects a message quoting that port with "is given more than once". The second gives one real port and one empty string and expects "no port given", so an empty entry is not silently dropped just because another port is present. The `--max-repeats` duplicate check stays as it is, because repeat count remains a single-valued option. The image-file cases stay the same apart from how the reference text of image 12 is built.